Shortcuts the program makes to itself start it bare, so a school running it with its own --service-root, --vendor-site or --data-dir ends up with launchers that talk to the wrong service or read a different data folder. The launchers should repeat the options the program was started with. A relative data folder should become absolute, so the launcher finds the same folder from anywhere.

Today ResolveConfig turns CommandLineOptions into an AppConfig holding resolved values. Those values mix command-line options with whatever came from the environment or zorvanix.ini, and nothing records which options were actually typed. The shortcuts page builds its maker from just the standard shortcut folders and the executable path, so every launcher it writes starts the program without arguments. I don't want to rebuild arguments from the resolved config, because that would bake values from the environment or a file into the launcher. Instead I'll record only what the command line gave, as "--name=value" strings, in a new AppConfig field filled in ResolveConfig. The conversion becomes a separate LaunchArguments function so it can be tested directly.

Empty options are left out. The data folder goes through QDir::absolutePath against the current directory, because a launcher has no meaningful working directory. The shortcuts page then passes config.launch_arguments to the maker. Writing them into a desktop Exec line with correct quoting happens in the maker, which I still need to check. Tests should cover three things: only the options from the command line appear, no options gives an empty list, and a relative folder with non-ASCII characters and a space resolves against the directory the program was started from.